Thermal state names in the sessions evidence line are pasted into the sentence exactly as they were stored. If a stored state contains a line break or a direction override, it can break the one-line evidence text or reorder the words around it. The session name in the history banner and the worst thermal state in incident cards have the same problem. Each stored thermal state in "Thermal states observed: …" should appear literally, isolated, and kept on one line, with any break shown visibly. The sentence should then read correctly whatever was recorded.

Today the third evidence line built by evidenceLines joins the sorted thermal state strings straight into "Thermal states observed: …". The current test expects plain "Nominal" there. Thermal states are outside text, like process names. The top-process line already wraps its name in first-strong isolates (U+2068 … U+2069). The thermal states never got the same treatment, so a stored "\u202Elaf" would flip the text after it and "a\nb" would split the line. I want each state passed through the same one-line, isolated form that process names use. A break then becomes the visible ↵ (U+21B5), overrides are dropped, and every state is wrapped in its own isolate pair, separated by ", ".

I am isolating each state on its own, not the whole list at once. If I wrapped the whole list in one isolate, an override inside one state could still spill into its neighbours. It would also make the per-state comparison in the tests depend on the list's layout. The incident worst-thermal-state card and caption need the same treatment, and so does the history session banner title, "Viewing: …". Their tests change accordingly. The incident accessible value probably stays plain, and I still need to check that.

For the tests, the table of cases keeps comparing the first two lines directly. The thermal line is compared after ProcessNameText::forReaders strips the marks. That way the existing expectations stay readable and only say that the content is unchanged. A separate case pins the exact output for three samples: "a\nb", "\u202Elaf" and "Nominal". It expects the list sorted as Nominal, then a↵b, then laf, each isolated and with no override left. The detail test now expects "\u2068Nominal\u2069" in the evidence line.